When one undoable table command runs inside another, undo goes wrong. The inner command takes over the record, so Undo shows the wrong caption and restores the wrong table. An inner command that changes nothing can wipe out the earlier undo entirely. The outermost command should be the single undo entry.

Today TUndoStep calls Record when it is constructed and ForgetIfUnchanged when it is destroyed. If steps nest, the inner Record pushes the outer record into earlier_ and keeps its own table and name. After that, undo restores the table as it was when the inner step started, under the inner step's caption. If the inner step changes nothing, its forget moves earlier_ back into kept_, which leaves earlier_ spent. The outer step's forget then has nothing proper to fall back to, and the earlier command's undo is lost.

I will replace the pair with Begin and End and add an openSteps_ counter. Only the outermost Begin records, and only the outermost End compares the table and possibly restores earlier_. The TUndoStep destructor keeps its catch, so a failed read still keeps the record. A counter is enough here because steps are scoped and always unwind in order. I also need to check who still relies on the window-wide Ctrl+Z QShortcut in the table commands, which I am dropping.

The tests should cover both nested cases. A change made within an inner step must leave "Undo Second", the outer step's caption. An inner step that changes nothing must leave "Undo First".